The spoilt-run tests need to keep up with stricter arc and turn tuning checks. Their "Arc" case builds an arc with an infinite heading gain, infinite output bounds and no turn-rate limit, expecting an infinite yaw rate. Once the stricter checks refuse an infinite gain when the speed limit is also +inf, that arc is rejected at construction and the case proves nothing. The suite still needs a motion whose finite tuning yields a non-finite command, stopped and recorded. It also needs proof that an accepted infinite gain meeting a zero error stops the cycle instead of moving the robot.

The parameterised spoilt-run suite builds each motion from a tuning lambda and a factory. It runs any good cycles, then checks two things: every command sent to the kinematics is finite, and whatever the motion recorded matches the stop. For the "Arc" entry, the tuning sets heading.kp to +inf, widens the heading output bounds to ±inf and sets angular.max_velocity to +inf. The intent is an infinite yaw rate and inf × 0 as the speed on a zero radius. The finite checks in this file call testing::isFiniteVelocity, a small helper in the test support header.

The tuning checks are changing. A heading PID under a profile whose speed limit is +inf no longer counts as a clamped correction. It is treated as a command, decided by profiledPidUse, and so it has to be finite. The turn already passes max_angular_velocity_radps into requireUsableTurnTuning, and the arc probably gets the same treatment. That means the old Arc tuning is now refused at construction and can't stand for a mid-run spoil. I could spoil the arc some other way, but the arc's real remaining route to a non-finite value is narrower. With a finite limit, an infinite kp is still accepted because the limit clamps its output. On a tracking error of exactly 0, though, inf × 0 is NaN, and the guard turns that cycle into a stop.

So I'm splitting the old case in two. The parameterised suite gets a "LineFollow" entry. It sets lateral.max_velocity to 1e308 and builds a DirectionalLineFollowMotion with strafe_speed 2.0. Each number is finite and passes the checks, but their product overflows, so vy is +inf on the first update. It has no good cycles and no further spoil, and it records through recordedCommands<DirectionalLineFollowMotion>. The arc moves to its own test, because its failure mode depends on holding a zero error, not on a spoil applied partway through the run.

The arc test needs every cycle to land on that zero error. I give it a finite linear constraint of 0.5, 1.0, 0.0 and a radius of 0.5, so the profile is legitimate, and set heading.kp to +inf. Setting angle_tolerance_rad to -1.0 means the arc can never complete. It holds its start with a target of 0 and a tracking error of exactly 0, so each update computes inf × 0. Over five updates the drive target must be zero on all three axes each time. The telemetry must hold five entries, with the last pid_raw being NaN, which shows the stop came from the product and not from a sensible zero. Every command the arc recorded must be all zeros too.

Alongside this, I'm retiring the duplicate finiteness predicate. isFiniteVelocity goes from the support header, and the checks here use isFiniteCommand, the same predicate the production guard applies. A test then can't pass under a looser definition than the code it exercises. The call is unqualified inside libvela::motion. I still need to confirm command_guard.hpp reaches this file, since the other suites include it explicitly. I also need to add the include for the line-follow motion header.

Other suites are moving in step. The warning test stops expecting the arc's old infinite-limit setup and gains a line-follow case that warns once with vy=inf. The hostile-number loop now uses isFiniteCommand as well. I'll make sure nothing still calls the removed helper.